The document class keeps all of its state as one long flat list of members: seismic settings, geology switches, the application folder, the editor path and the rest. It is hard to tell which command owns which value. The map display mode is also compared and set with bare numbers such as 10 and 5, which carry no meaning when read. I want the document's state grouped by concern and the display-mode values named, so the seismic commands read clearly. Every command must behave exactly as it does now.

The seismic commands read and write the document's members directly. OnSeismicSettings warns when neither seismic list has entries under m_strAppDir. It passes m_anSeisSetting's ten slots, m_strAppDir and m_strEditor to the dialog. It clears m_bSeismicLayer on an empty answer, recomputes it from slots 2 and 4, and when the layer comes on it switches off the fine-mesh and mesh-row flags and the geology and land-class layers, setting m_nGeoLegendKind to 2 if either was on. Finally it redraws, first turning m_nMapDisplayMode from 10 into 5. OnSeismicFileSummary and GetSeismicMapTitle pick slot 5 or slot 3 by kind and use m_strAppDir.

The trouble is readability rather than a fault. Nothing in the flat member list says that m_anSeisSetting and m_bSeismicLayer belong together, or that the geology switches and legend kind form one group. The literal 10 and 5 in the redraw step only make sense to someone who already knows the mode table. I am splitting the document's state into member groups: seismic, geology, folders, environment and the others the wider refactor introduces. I am also naming the display modes. Here that means the "map shown" value replaces 10 and the "main map" value replaces 5, and elsewhere 24 becomes a sheet-picture constant. I prefer plain grouped members to accessor functions because the code binds references to the settings array and takes the addresses of the geology layer ints in a loop. Public nested members keep both idioms working with no extra indirection.

The edit in this file is mechanical, but a few spots need care. The reference s must still bind to the seismic group's settings array, so the parse that follows writes back into the document. The loop over pointers to the geology and land-class layers still takes the addresses of real int members, now reached through the geology group. The "layer was on" test and the comparison of the display setting before and after must use the same group, or the redraw condition would silently change. m_nMapDisplayMode, m_anFineMeshFlag and m_anMeshRowFlag stay at the top level in this pass, so those lines keep their names.

Other files have to move in step. The layer-preset command has a local string called geology that would now shadow the new member, so it needs a new name. The mouse-tool commands and the shared layer switches, SwitchSeismicOff among them, take on the new member paths. Files that use the named display modes include the new header. This file probably needs that include as well, since it now uses the named constants. I still need to check the header that declares the groups, so that each member lands in the group every caller expects.

The behaviour has to stay identical, including the odd cases. An empty dialog answer must still clear the seismic layer without redrawing. A mode other than 10 must be left alone on redraw. A seismic layer that was on and is now off must still trigger a redraw.

A test should pin these down. It should run the settings command with a stubbed dialog and check the resulting slots and layer flag. It should check that the geology and land-class layers go off and the legend kind becomes 2 only when one of them was on. It should check that a display mode of 10 becomes 5 while other modes stay untouched. For the summary and the title, it should check that slot 5 is used for a non-zero kind and slot 3 for kind 0.